The OBD trouble-code page shows wrong results. Codes read from one car stay on screen after the OBD function disconnects, after the link breaks, and after a new connection starts, so the next car seems to carry the last car's faults. A read can also show as finished too early, because a finish left over from an earlier read is taken for the new one. The started and finished state is written by both the UI and the worker without coordination. The page also needs an OBD debug report and, on request only, the OBD function's internal debug state.

Today the UI drives a trouble-code read or clear by setting `InternalReadErrorsStarted`, `InternalReadErrorsFinished`, `FMemOBDClearRequired` and related fields itself, then calling `DoAction`. Meanwhile `HandleStatusFlags` on the worker drains `FPendingFlags`. On `kOBDFlagReadErrorsFinished` it calls `GetAllErrorsTables` and sets `InternalReadErrorsFinished`. On `kOBDFlagClearErrorsFinished` it sets `InternalClearErrorsFinished`. On a resumed connection it resets all four started/finished flags. Two threads write these fields with no common lock, so the UI's reset and the worker's finish can interleave. Nothing tells an old finish apart from a new one either. If the read-finished bit is still pending, or is handled just after the UI resets, the new read looks done before the OBD function has read anything.

I want the module to own this flow. I'll add two entry points, `StartReadingTroubleCodes` and `StartClearingTroubleCodes`. Each runs one step under a new `FErrorFlowLock`: it bumps a round counter, resets the flags, records `LastErrorCodesAction`, and clears that action's pending finished bit from `FPendingFlags`. Then it sends the action. `DoAction` is a serial exchange, so I don't hold the lock across it. I take the lock again only after the OBD function accepts, and then I mark the flow started. For reading, that is also when `FMemOBDClearRequired` is set. Both entry points return whether the action was accepted.

On the worker side, the read finish copies `FReadRound` under the lock, fetches the tables without the lock, and sets `InternalReadErrorsFinished` only if the round has not changed. A start that arrives during the fetch therefore isn't marked done by a finish that belongs to the earlier round. I'm not adding the same check to the clear finish, so `FClearRound` is only bumped for now. The clear finish and the resumed-connection reset now take the lock as well. Keeping a round counter beside the flags costs less than a per-request token sent through the protocol, and masking the pending bit removes a finish that arrived before the start.

Stale codes need a single place that empties them. `ForgetTroubleCodes` clears the dev state's codes under `VariablesLock`, then runs `CopyFetched` for `snOBDErrors` so the UI list matches. It runs in three cases: after an accepted `doACT_OBD_DISCONNECT`, on `kOBDFlagConnectionBroken`, and in `ReadInitParameters` before the first `GetAllErrorsTables`. I need to confirm that `ClearTroubleCodes` on `TDevStateOBD` covers the recorded codes, the pending codes and the freeze frames.

The debug work is separate and additive. `GetDebugState` is gated on `ModuleCompatible` and `ServingReleaseAtLeast(kOBDRelFC)`, and it checks the answer length against `kOBDDebugAnswerLength` before decoding. It is called on request only and never from the work step. `PrepareFullDebugInfo` builds the report from `FUIState` under the variables lock with the local wall-clock time, then stores it under its own `FInfoLock`. `OBDInfoStringList` returns a copy of the report, so the UI never reads the list while it is being replaced.

A test over the simulator should run the real page flow. Set a code, read it, and check the recorded code, the pending code, the freeze frame and the "OK" read state. Clear with the engine running and expect the ignition-only warning with the code still present. Stop the engine, clear again, and expect the tables and the freeze frame to be empty. Because every read and clear waits for its own finished flag before the next one starts, the test does not cover the round check. The simulator has to raise the clear-finished flag even when clearing is refused, or the test would wait forever. The test should also check that there are no session command errors.